The simulator cannot exercise firmware upgrades. There is no flash image that survives a run, no erase delay, and no way to make the boot loader misbehave. Upgrade tooling needs a realistic target: a persistent image whose version the gateway reports, a slow erase, and injectable boot-loader failures.

Today SimOptions covers consoles, paging, call records and report stalls, but nothing about upgrades. The serial console is opened from a brace list of path, rates, boot, policy and trace rate. The options struct needs the inputs for the new behaviour. These are a flash file path (empty meaning no persistence), an erase time defaulting to a named constant of 3000 ms alongside kDefaultPageLines, and three failure knobs. bootRefuse and bootLose are optional counts because they name a specific record or batch end, where "none" differs from zero. bootStay is a plain flag.

Elsewhere, run() loads the flash when a path is given and fails early on a bad file. It sets the device's firmware version from the image. The growing brace initialiser becomes named field assignments on PtyConsoleConfig, so the new members stay readable. The option table gains matching entries and usage text. The erase time reuses the reset-time bound. Tests should cover default values, the range error for erase time, and that an image's version shows up at start.